The settings-location functions still pass native paths around as plain std::string: the program folder, the settings file and the folder to create. A native path then looks just like folder text or any other string. Nothing stops one from being handed where the other is expected, and the Drives conversion in FindSettingsPlace has to trust the caller. The locate, make-folder and program-folder functions should take and return the project's native-path type on both Windows and Linux. Behaviour must stay exactly the same, and tests and callers should be updated to match.

Today LocateSettingsFile, MakeSettingsFolder and ProgramFolder take or return std::string, and the SettingsLocation fields are strings too. Only comments and names such as nativeProgramFolder say "native". The Windows side normalises through FolderTextOfNative and then Narrow. The Linux side reads /proc/self/exe and builds "/settings.ini" paths by concatenation. FindSettingsPlace passes location.file to drives.ToFolderText, so the type is all that keeps a native path apart from folder text at that edge. I want to lean on the NativePath type from platform/path_kinds.h, which appears to wrap a string behind Text(), so the compiler checks the distinction.

I'll change the signatures at the boundary only and keep the internals as they are. On Windows, MakeSettingsFolder unwraps with Text() before widening, and LocateSettingsFile unwraps the program folder once; every return wraps Narrow(...) in NativePath. The empty folderToCreate becomes a default NativePath, assuming its Text() is empty. On Linux, MakeSettingsFolder calls itself on substrings, so I'll move that recursion into an internal MakeFolderTree on strings. That saves rewrapping at each level and mirrors the Windows layout. The perUser file then sits in a local string, so Exists and CopyIfMissing still get plain text. Wrapping the whole internals would spread Text() calls everywhere for no gain.

The edge cases must keep their current results. An empty program folder must not produce a bare "settings.ini" in the current folder. A drive-only path keeps its trailing backslash. When the roaming folder is unavailable, the file still falls back beside the program. FindSettingsPlace now takes a NativePath and builds its error message from Text(). Its callers probably still pass strings and need a look. The Win32 tests wrap their inputs and compare via Text(), and they should pin the same results as before: the beside path for writable and slashed roots, the roaming copy for read-only files, every missing level made, and failure where a path runs through a file.